The journal's history list shows each entry's time exactly as it is stored in UTC, with only the 'T' and 'Z' taken out. People looking at the installer therefore see times that are off from their own clock by their offset from UTC. We want the time column, and the configuration heading on the history page, to show the time as it was on this computer's clock. The UTC time should stay available in a tooltip for anyone comparing against a device's log. A stored time that cannot be parsed should still be shown as it is.

Today `TJournalModel::data` builds the Time cell for the display role by taking the stored ISO string and replacing 'T' with a space and dropping 'Z'. A comment there says the caption tells the user it is UTC. `THistoryPage::ShowSelected` makes the same text by hand for its configuration label. So the installer never converts to local time, and the two places each keep their own copy of the formatting.

I'll put two static helpers on the model. `UtcTime` does the existing cleanup. `LocalTime` parses the string with `Qt::ISODate`, converts it with `toLocalTime`, and formats it as "yyyy-MM-dd HH:mm:ss". If parsing fails it falls back to `UtcTime`, so a bad value such as "not a time" still shows as stored. For the Time column, the tooltip role returns the translated "HistoryTimeUtc" pattern filled with the UTC text. The history page uses the same helpers, so the label and its tooltip match the list. Keeping the UTC text in a tooltip, instead of adding a column, keeps the grid narrow and still gives the exact time someone needs to match against a device's log.

The test has to pin the conversion down without depending on the machine's zone. I'll set TZ to a POSIX rule, "XYZ-3", which is three hours east with no summer time and needs no zone database, call tzset, and restore the old value in a scope guard. "2026-12-12T22:46:39Z" should then display as "2026-12-13 01:46:39", which also checks that the date rolls over to the next day. The tooltip should read "2026-12-12 22:46:39 UTC", and the unparseable entry should come through unchanged.